A news item file in the preference folder's news folder that exists but cannot be read, because it is damaged or hits a read error, gets overwritten at start-up with an empty item. That file may be the only copy of the item, so it is lost for good. A damaged cached picture causes a similar loss: the item that carries that picture's data fails to load it, and the picture can drop out of what is saved back. A damaged news file should be left untouched. A damaged cached picture should be rebuilt from the data its item carries. One bad picture should not stop the rest of the item from loading.

Today CreateNEWs loads every news file through LoadOneNEW, merges what the online score request brings, and then SaveNews writes every entry of News back to the folder. LoadOneNEW wraps the whole read in one try. A file that exists but throws only produces a logged error, and one that parses with no first tag produces nothing at all; either way its slot in News keeps whatever it held. SaveNews then builds a document from that slot and writes it under the file's name. A damaged file, which might still be recoverable by hand, is replaced with an empty item. The root cause is that a failed read and a missing file look the same to the save.

I want the item to remember that it was not read. I will add an Unread flag to TNewsItem in its header and have SaveNews skip any item that has it set. LoadOneNEW sets it only when three things hold: nothing was read, the file still exists, and the index is in range. A missing file keeps today's behaviour, where the item gets written fresh. I will resolve the path before the try so the check after it can see it, track a local read flag that becomes true only once LoadOneNEWFromTag has run on the first tag, and log a warning saying the file is left as it is. Skipping at save time is simpler than trying to copy the damaged bytes back. NameNewsFiles still runs over all items, so I should check that an unread item keeps the name of the file it came from.

The picture side is in LoadOneNEWFromTag. Right now it writes a cached copy only when the file is missing and the element carries text. After that it calls CreateSurfaceFromFile with nothing around it. If a cached file is damaged, that call can throw. The throw goes out to the function's outer handler, so every element after the bad one is lost as well. I will move the caching into a helper, CacheNewsPicture, and wrap the load in LoadCachedPicture, which turns an exception into false. The decoder logs its own reason. When the load fails and the element carries the picture, I rewrite the cache from the element and try once more. Without this, the item saved from what loaded would lose the picture it carries.

The folder name constant and the picture name check are also needed elsewhere. The start-up step that settles leftover temporaries, which this change also turns into SettleSaveLeftovers, decides per news folder file whether a temporary is one of the game's own. So the check becomes shell_handlers::IsNewsPictureName, taking a string_view, with the same rules as before. The folder name moves into a shared saved_files header as NewsFolder. NewsPath, CreateNEWs, FromParserToNewsArray and LoadOneNEWFromTag all use that shared name. ShellHandlers.h needs the declaration of IsNewsPictureName.

Edge cases to keep in mind. A file with an out-of-range index is neither marked nor logged as unread. A parse that succeeds but yields no first tag counts as unread. A damaged picture on an element that carries no text is simply not loaded, and the element's size comes out as zero. The retry happens only once, so a carried picture that is itself bad does not loop. An item marked Unread is probably still shown by CreateLabelForNews; that needs a look.

Tests should cover several cases. Place a corrupt news xml file, run CreateNEWs, and check that the file is byte-identical afterwards and that a warning is logged. Check that a missing file still gets written. Place a corrupt cached png beside an item that carries valid picture text, and check that the cache is rewritten, the surface loads, and the sizes are set. Check that an element after a bad, uncarried picture is still read. Finally, check that IsNewsPictureName still refuses separators, "..", control characters and extensions other than png or jpg.